When the application cannot start, the message the user sees should help them fix it. Two cases matter: the catalog's data folder cannot be created, for example because a plain file sits where the folder should be, and the catalog database exists but is corrupt. In both cases the message should be in the user's chosen language, English or Chinese. It should name the exact file or folder involved, and for a corrupt catalog it should include SQLite's own reason. After that the app should exit quietly. It should not try to clean up tables it never created, log warnings or errors, or leave a database pool behind.

Startup goes through TheApp::StartOrReport with a splash screen. On failure it returns no frame and shows a single modal message. An existing test already checks that a start failure closes the splash and says why. It does not check two things: that the text is translated, and that the message names the file or folder at fault. It also does not check how the app exits. If the catalog open fails partway, the exit path probably still runs the normal shutdown. That would reach DropTable on tables that were never made, log warnings, and possibly leave DbPool alive.

I want both failure kinds to carry the path and to use the loaded translation catalog. For "cannot create the folder", the message should name the folder path. For a corrupt catalog, it should name the file from GetCatalogFileName and append the SQLite error text, "file is not a database". The Chinese strings belong in the translation resources, so InitLanguage must pick them up from the resource directory. On the exit path, shutdown should only undo what it actually set up, and the pool should be released so that DbPool::Exists is false afterwards. I prefer this to swallowing the failure silently, because the user needs the path to recover.

The test runs four cases: two failure kinds in two languages. I choose the language by writing the language config key, 46 for Chinese and 60 for English. I point XDG_DATA_HOME at a fresh temporary directory for the corrupt case, and at a regular file inside one for the folder case. For the folder case, a regular file sits where the folder belongs. For the corrupt case, 4096 bytes of 'x' are written where Vistrel.db goes. Each case asserts that no frame comes back and that exactly one message appears, containing the localized phrase and the path. It also asserts that nothing logs DropTable and that the pool is gone.

One edge case: a second pool in the same test process cannot configure SQLite's multithread mode again. That warning comes from the test setup, not the product, so I exempt entries containing "configure multithread mode" from the rule that every log entry must be above wxLOG_Warning. Stderr is captured so that a failure shows what was printed.